When a client sends "MODE #channel b" to ask for the ban list, as real clients do on join, the server does not reply with the list as it does for "+b". It should answer both forms the same way. Separately, the MODE command's row in the command table should no longer be a hand-kept number in this file.

Today cmdmode answers a ban-list query only when params[2] is exactly "+b" and count is below 4. A bare "b", which is what clients send on join, falls past that check into the ordinary mode-setting path. The fix is to accept "b" alongside "+b" under the same count < 4 condition. With that condition kept, "b" followed by a mask still goes to the normal mode handling, as "+b mask" does. I'm not treating every letter without a sign as a query. Only the ban list is asked for this way, and widening it could change how other bare mode strings are read. A short comment will say why "b" is there.

At the same time, the local constant rowmode = 4 goes. needmoreparams will use idxmode from the shared command table header, which I include. The topic and kick/invite files drop their own row constants in the same way. Tests should check that "MODE #chan b" and "MODE #chan +b" both give the ban list and that "MODE #chan b mask" does not.